When the screen saver is left running past midnight, its countdown keeps showing the day count from when it started. A saver running overnight then shows a count that is one or more days wrong. It also never switches to the completion phrase when the target date arrives. The count should follow the current date while the saver runs.

Right now Form_Load calls BuildCountdownText once. That reads today's date and the stored title, date and phrase, and writes the pieces into State.Countdown. Nothing recomputes them afterwards, so the displayed count is fixed at load time. I plan to split the reading of the inputs out as StoredCountdownInputs and keep them on the form in m_countdownInputs. A member ComposeCountdown can then rebuild the pieces from those inputs. A new once-a-minute tmrDate compares core::Today() with the stored day, and only when the date has changed does it update the day, recompose, call ShowNewCountdown and repaint. I poll every minute rather than arm a single timer for midnight, because a suspend could make that timer fire late and leave the count stale. The store is not read again on the timer; the texts stay as they were at load.

On a failure the title should stand alone, not sit next to leftover pieces from an earlier count. The message box stays limited to the load. Form_Unload also has to stop tmrDate. A test should set the day with core::SetToday across the days before the target and the target itself. It should check the count text, and check the completion phrase with an empty title on the target date.